The mapping scan mishandles several situations. Clicking Start while an MCA run is counting is refused with a message, when it should end that run and start the scan. After an abort, or after an MCA run, the next scan's first pass also holds the leftover counts, although its file claims a single dwell. A stop that gets no reply leaves the user unsure whether the analyser halted, and a later Stop sends nothing. Pass file headers are stamped with when the pass ended, not when it began. Scan files must be trustworthy and the controls must stay usable.

Today the scan start works like this. After a stop, Start only sends "$X;", so the analyser's pass memory still holds the counts of the aborted pass. If an MCA run is counting, Start does nothing at all and sets the status text to "Stop the MCA run before a scan", leaving Mode at 1. Either way the first pass of the new scan can start on top of old counts. In one setup the preset is 10 (one second), about 4,990 counts a second are recorded, and the abort comes 0.9 s into the fourth pass. There the first new pass would hold nearly twice as many counts as a real pass, yet its file says one dwell.

My fix is to empty the pass memory with "$CX;" before every "$X;". A restart after a stop then logs "$S;", "$CX;", "$X;". A start during an MCA run logs the scan's dwell "$P10;", then "$CX;", then "$X;". It switches Mode to 0 and sets Running to 1, and it runs Timer1 at Scan.RefreshInterval, so after eleven ticks ScanCount is 1. In this case the status text should keep what the user had. The clear is what makes the first pass honest, so if the analyser refuses "$CX;", nothing may start. Only "$CX;" goes out, Edit1 shows kPassMemoryNotClearedText, Running stays 0, and the analyser does not run. I could instead subtract the stale counts on the host, but we cannot know exactly how many were added, so clearing on the analyser is the only dependable way.

The unanswered stop is a separate hole. If "$S;" gets no reply, we stop the timer and set Running to 0, but the analyser may still be scanning. The status text should say the link failed (kStopLinkFailedText). The next Stop or Abort must still send "$S;", and once that is answered it reports kStopConfirmedText. After a confirmed stop, a further click sends nothing. The MCA page behaves the same way. When its delayed acknowledgement arrives it reads the counts made since, bracketed by "$R1;" … "$R0;", so RealTime matches the analyser's realTimeTicks()/10. The exit dialog's keep-the-spectrum path depends on this through the StopUnconfirmed flag.

For the header, the pass start is one dwell before the fetch, plus however far the status block says the analyser has already counted into the next pass. That extra is only added when it is below one dwell. I round it to whole seconds and subtract it from LocalTime through mktime/localtime_r, so minute, day and month ends wrap correctly. Comment and SampleId must still come from the MCA slot.

Edge cases: a refused clear must not leave a half-started scan, and there must not be a stray "$X;" after it. The into-next offset can be negative, or longer than a dwell if a tick came late. The MCA-to-scan switch must not keep the MCA preset; the existing test already checks that a later MCA run gets "$P300;" back.

The tests should pin the exact frame sequences, the refused-clear outcome, and per-pass totals within 500 of 4,990 both before and after an abort. They should check the three-step stop sequence, including the silent final click. For the header, the fixture is a 2.5 s dwell, 400 ms ticks and a clock reading 2026-03-01 00:00:01. The fetch comes after seven ticks with realTimeTicks 30, so the header must read 2026-02-28 23:59:58. I also rename the old refusal test to say the start now begins the scan.